Every dialog builds its own OK (and often Cancel) button by hand: the same object name, default flag and accept/reject wiring, copied from dialog to dialog. Tests find these buttons by their object names. I want this done once so the dialogs cannot drift apart.

In the About dialog the constructor creates a QPushButton labelled "OK", names it "okButton", makes it the default and connects clicked to QDialog::accept. InfoAnaliza, SetariComunicareDlg, SetariDbDlg and EditRecordDlg repeat the same four lines. Several of them also repeat a Cancel button named "cancelButton" that is wired to reject. Tests depend on those object names, so a typo in any one copy breaks them quietly. I'll move the construction into a shared helper, NewAcceptButton and NewRejectButton in ui/dialog_buttons.h, and have each dialog call it.

EditRecordDlg needs a different Cancel label ("Anulez"), so the reject helper takes an optional text. About then just takes the returned pointer and keeps laying it out as before. The helper has to keep the same object name, label, default flag and accept connection. A test should click "okButton" and see the dialog accepted. The settings tests end dialogs that way through CatchModal.